The quick canonical check refuses any string that has an escape in it, even escapes the compact writer itself produces, like \n or \". Compact JSON with such strings is read and written again instead of being copied as it is. The check should vouch for string values that use only the escapes the compact form writes. Keys with escapes, and escapes the writer would not emit, should still be left to the full reader.

Today quick_check_canonical vouches only for texts with no escape at all, so a canonical string like "\n" falls to the slow path. The header comment says so. I want the check to accept exactly the escapes the compact form writes: \" and \\, the short forms \b \f \n \r \t, and \u00XX for other control characters. Any other escape means the text is not its own compact form. That covers \/, \u0041 for a plain letter, \u0022 where \" is written, \u0008 where \b is written, and uppercase hex such as \u001F. These must stay unvouched. I am probably safest keeping escapes out of keys entirely, since key ordering is compared on the raw bytes. A key like "a\n" stays with the full reader.

Tests pin this down. One value holding every allowed escape, including \u0000 and \u001f, is vouched. The former "\n" case moves out of the left-over list, and the rejects above go in. I also update the header comment.